The benchmark day-builder's parameter type is named `DaySpec`, but all it holds is how big a day is: intervals, files and motions. The name should say that, so readers of the benchmarks see a size and do not look for a fuller specification. Rename it to `DaySize` everywhere it is used.

The struct carries three counts, intervals (default 31), files (93) and motions (200). `ScaledDay` multiplies files and motions, and `MakeDay` lays a day out from them. `GetDay`, `GetParsedDay` and the cached `Slot` key on the same three counts. Calling it a "spec" hints at shape or content it does not have. Its own comment already opens with "Size of a day", so `DaySize` fits. A local type alias kept beside the old name would only leave two names for one idea. I would rather rename it outright and update every user: the header and source that build days, the data cache, the small command-line tool, and this benchmark file.

While doing it, I rename the locals and parameters from `spec` to `size` so the code reads consistently. That includes `RowsDay` and `BM_MakeRecTimesMinuteFiles` here. Nothing changes in behaviour: defaults, the cache key tuple and the layout arithmetic stay as they are. Other callers I haven't opened probably exist, so I grep for `DaySpec` and `spec.` afterwards. A clean build and an unchanged benchmark run are the check.